The cookie struct that login and capture code pass around is named `CookieRecord`. That name says nothing about where the cookie comes from, and it does not match `BrowserCookies`, the container that holds it. The type should take a name that matches its container, so the cookie-handling code reads consistently, and its behaviour should not change.

Today the struct holding domain, hostOnly, path, name, value and the other flags is `CookieRecord`. It is stored and handed out by `BrowserCookies` through `offer`, `takeNew` and `all`, written out by `netscapeCookieLine`, and built from engine cookies by `cookieRecordOf`. The mismatch between the element type and its container makes call sites read oddly. I'll rename the struct to `BrowserCookie` and leave its fields and every function's behaviour untouched. Keeping an alias for the old name would be easy, but it would leave two names for one thing. Since the tree is small, I'd rather update every use directly.

Every reference has to follow: the header declaration, the cookie store's implementation including `sameCookie` and the lambdas, the `cookieRecordOf` declaration and definition, and all the tests. In this test file that means `RecordingLogin::offerCookies` and the vector read from `captureCookies()->all()`. I'll leave the `cookieRecordOf` function name as it is for now. No new tests are needed. The existing ones, such as the Netscape-line cases and the check that a session cookie gets offered, should pass unchanged and confirm that the rename alters nothing.